The accuracy tab in the analysis window reports continuum resistances that don't match the pastes actually in use. The refinement runs on the bare film network, so its numbers are unscaled, and the grid value it compares against is the raw network value too. Results also go stale without warning. If the arrangement is edited while a refinement runs, or after one has finished, the old table and summary stay on screen as if they still applied, and can end up in the report. The table should show real ohms and the physical cell size of each level. It should read cleanly without wrapped numbers. Stale results should be cleared or refused, with a clear note to recompute.

Today Start builds a Film from the arrangement and runs RefineToContinuum in a background task. Every finished level is posted to LevelDone, which appends a row with k, node count, R and seconds. The grid comparison value grid_r_ is taken straight from logic_.solution().r_total. Elsewhere the project converts raw network results into real resistance, for example through PhysicalResistance, but this tab never does. So the refinement and the grid value are both expressed for material 1 at one ohm per square, while the user thinks in ohms for the actual pastes.

For the scaling I want to keep the refinement itself untouched. It solves the network of material 1 at 1 Ω per square, and the result then only has to be multiplied into the pastes. I capture sheet1 from the arrangement in Start and pass it into the lambda by value. Each level and estimate is scaled with ScaledLevel and ScaledEstimate before it is posted, and the final result goes through ScaledRefinement. I could instead scale inside LevelDone and Finished on the GUI thread. But that would read the arrangement at display time, and the arrangement may already have changed. Capturing the value up front ties the scale to the document the run started on. grid_r_ goes through PhysicalResistance so that both sides of the comparison are in the same unit.

Staleness is the larger problem. I record revision_ = logic_.revision() at start. LevelDone then ignores any post from a run whose revision no longer matches. Finished re-enables the buttons and resets the progress range in every case. When the revision has moved, it zeroes progress and states in the summary that the arrangement changed during the run, the result was discarded, and the user should recompute. It doesn't store end_ then. A new DocumentChanged slot clears done_, refined_, end_, the table rows and the summary. It resets progress only when no task is running, because a running task's bar is still meaningful until Finished discards it. ForReport gains the revision check on top of the existing arrangement equality. That closes the case where an edit is undone back to an equal arrangement but the refinement was already cleared or belongs to an older revision. The caller of DocumentChanged is the analysis window or the main window logic. That still needs a look, since the trim tab gets the same hook.

For the table, I add a "Zelle" column showing the physical cell size at each level. That is pitch_um_ / level.k, formatted with LengthText, and pitch_um_ is also captured at start. The column count goes from 4 to 5. I turn off word wrap and set ResizeToContents on the header sections so long resistances like %.12g stay on one line, while the last section still stretches. The start button gets the &Berechnen mnemonic, to match the tab mnemonics added elsewhere.

Edge cases are worth listing. A run with no valid solution leaves grid_r_ empty as before. An exception still maps to OutOfMemory, and that outcome is not scaled. ScaledRefinement must cope with an empty or unsolvable result. Cancelling and then editing must also land in the discard branch cleanly.

Tests should pin down several things. The scaled R is exactly sheet1 times the unscaled refinement for a fixed film. LevelDone after a revision bump adds no rows. Finished after a revision bump shows the discard message and leaves ForReport at nullopt. DocumentChanged empties the table without touching the progress bar of a running task. The cell column shows pitch/k.